Nothing checks that the menu shortcuts still work when Caps Lock is on. On X, Caps Lock changes the key a letter produces, so Ctrl+Q could fail to end the program for someone who has it on. The main window should quit on Ctrl+Q whether Caps Lock is on or off, and a test should guard this.

The MainWindowClick tests already cover quitting through the close button and opening and closing the options with keys, but every key they press is sent with Caps Lock off. With Caps Lock on, X probably delivers an uppercase keyval, and an accelerator that matches only the lowercase letter would then do nothing. Other tests are gaining the same kind of check: the viewer, the player, the album's Ctrl+A and the print cells. So the main window's quit shortcut should be pinned down too. I am writing a test rather than assuming the shortcut handling copes, because whether it does depends on how the accelerators are matched, and that still needs a look.

The test starts the window and turns Caps Lock on with the scoped testenv::CapsLockOn helper. It asserts that the helper succeeded, so a display where Caps Lock cannot be toggled fails with a clear message and not with a confusing timeout. It then sends ctrl+q to Frame() and waits for theApp.IsQuitting(), the same condition the close-button test waits for. If this fails, the fix belongs in the key handling, not in the test.